The test AKillWhileTheSoundIsPlacedLeavesTheOldTexts is flaky. It starts the tool saving a ten-minute WAV over the user's t.wav and waits for the old t.txt to vanish so it can kill the tool at that moment. On a fast machine the save can finish, or reach a later stage, before the polling loop sees t.txt gone. The test then fails with "the save ended before its texts were moved", even though the code under test is fine. The test should reliably catch the moment the texts are moved aside, and fail only if that never happens.

Today the test writes the user's t.wav and t.txt once, then starts the tool with a load of long.wav, texts new, and a save to t.wav. It then polls for up to 120 seconds. The loop stops when t.txt stops existing or when the tool exits. After that the test always terminates the process, asserts that aside is true and then cleans the TempSnd\Tool<pid> folder. The whole check depends on one race: the poll has to notice the missing t.txt while the save is still in progress. If the tool runs faster than the poll, aside stays false and the test fails for reasons of timing alone.

My fix is to retry. The attempt goes in a loop of up to five tries, stopping once aside is true. Each try has to start from the same state. A try that was too slow may have let the save complete, which replaces t.wav and t.txt with the new files. So every try rewrites mySound and myTexts before starting the tool. The kill, the wait, CloseHandle and the RemoveTree of the per-process temp folder also move inside the loop. Every spawned tool gets killed and has its temp folder removed, whichever try it belongs to. The PID is captured per try, before the handle is closed.

I prefer this to making the WAV longer or polling harder. A bigger file only moves the race and makes the test slower. A retry accepts that the watch sometimes misses, and still insists that the aside state can be observed. The final assertion moves after the loop with the message "the save never moved its texts aside". That still pins down that the tool does move the old texts aside at some point. The 120-second deadline stays per try. If the window never occurs, the test can take several times that long before it fails; I accept that.

The ASSERT_NE on the tool handle stays inside the loop. If a start fails it returns early, and the earlier tries have already been cleaned up. The checks after the kill stay as they are: the next-start dump and the comparison of t.wav and t.txt. They run only after a try that really interrupted the save with the texts aside.